The offscreen app test has grown long and slow to read. Several of its steps check things that belong to the pairing store, the pairing view or the tray tooltip rather than to the app as a whole. Examples are an empty token, a broken or vanished config file, an unsaveable record, full-width code input, a re-shown view not searching again, and tooltip text. Its comments have also become wordy. Cut the test back to the app-level flows it exists for: state and view changes, polling and events, the quiet switch, hook switches, pairing and icon contrast. It should stay easy to follow and quick to run.

The first state test currently walks through many cases. It saves a record with an empty token and checks that no probe happens and the pairing view is kept. It then goes offline and online, and opens config and quit. Next it writes broken JSON and expects the unpaired state. It deletes the file behind the state and checks that `unpair()` fails. Only after all that does it check that unpairing wins over a probe in flight. The probe counting at that last step depends on every earlier refresh, so it waits for four probes. Those intermediate cases are mostly about how the config store reads and deletes files. Probably narrower store tests cover them, but I still need to check that before dropping them here.

Once the empty-token, broken-file and vanished-file steps are gone, the refreshes that reach the phone are the offline one, the reachable one and the gated one. So the count to wait for becomes 3. The name `first` for the remembered pairing view reads better as `pairing`, now that it is only checked for destruction after the status view appears. The late-answer check at the end stays as it is.

In the polling test, an extra `qWait(300)` right after the double `start()` checks that start-up ran once. The same guarantee falls out of the later 300 ms wait, which asserts three probes after the socket recovers. A second start-up or a surviving old loop would push that count above three, so I keep only the later wait and say so in a comment. The tooltip assertions tie this test to how the tray composes its tooltip. I drop them and keep the visibility of the intake problem line. The `saved` lambda collapses into a `SettingsStore` reread inside the `QTRY`, and the `.bad` file check stays.

The hook switch test keeps its behaviour. The one-off `clickAndWait` helper is inlined, and the `installResult hookError` looks check goes, since the label texts are already compared. In the pairing test I inline `pick` and `pairAndWait` and drop the `QLineEdit` handle and its include. I read the code through the view's `code()` accessor instead, which I need to confirm exists with that return type. I also remove several steps: the hide/show search-count step, the gated rescan that checks the error clears at once, the blocked-base-dir save failure, and the full-width code with a combining mark. A plain `rescan()` then checks that the error is hidden, Desk is selected and the code is still "1923". The final pairing must therefore expect "10.0.0.1 8080 1923" instead of the full-width string.

The icon contrast loop can fold its two branches into one conditional insert that skips the panel's own pixels. It must still put every dial pixel into `on` and every non-panel, non-dial pixel into `off`, so the `size() == 1` checks keep their meaning. The header and many comments get shorter, and the pointer to the desktop e2e scripts goes away. Every comment should still describe what its block checks.

What the trimmed test must still pin down is this. Unpairing during an in-flight probe leaves the state unpaired even after the late answer arrives. Start-up and polling produce exactly three probes across the socket failure and recovery. The quiet switch persists, and an unreadable settings file is kept aside. Busy hook switches ignore clicks, and failures show as plain text. Duplicate device names pick the first device. A pairing finishes after the panel closes while a search runs, and it stores wsPort 8081.